When a followed log is rotated between two checks, the error lines written to it after the last check, but before the rotation, are never reported. The next check starts on the new file, so anything that ended up in the renamed file is lost. That tail of the rotated file should be scanned for error matches before the new file is read, and each line should be reported once. Errors written right before a rotation are often the ones that matter most.

Today check_log calls relate_file with the fresh status and then check_found_log, which works on whatever file now sits at the log path. The positions do keep the identity of the file followed at the previous check (current) and a FileEntry with the offset reached in it. But once the identity changes, nothing goes back to read that entry's file from its offset to its end. I plan to capture current before relate_file. If the new identity differs from it, I look up the old entry and find the renamed file in the log's folder. The other side gives me find_rotated_file for this, which matches names through is_rotated_name and compares identity. I open that file, confirm through follow_status that its identity is still the old one, and scan from e->offset to its size with scan_for_text, using emit_hit on the same chain and event. This runs before check_found_log, so the hits keep their order. Afterwards I store the offset reached and the size back in the entry, which stops a later pass from reporting them again.

I skip the whole step if there is no errormatch, no entry, or the old identity is empty (first check), or if no rotated file can be found or opened. I only scan once, at the moment the identity changes. Anything appended to the old file after that is not read, and that is the intended limit. The test should rename the log after an error, write a second error to the new file, pass a check, then append to the .1 file and pass again. It should expect exactly the pre-rotation error followed by the new-file error.